The whitespace-stripping routine for JSON text in this file duplicates logic that the shared wire code also needs. Two hand-written copies can drift apart and compare JSON differently. JSON compaction should have one shared implementation, and this code should produce exactly the same compact form it does now.

Right now withoutSpace first rejects text that fails validJSON, returning nullopt. It then walks the characters itself. Inside a string it copies everything, including the character after a backslash, so an escaped quote does not end the string. Outside strings it drops space, tab, newline and carriage return. That scanner is generic JSON handling and does not belong in markdown step code, and the wire layer is the natural home for it. I'm moving it into engine/code/wire as compactJson and calling that here, rather than keeping a local helper that wire code would have to copy.

The validJSON guard and the optional return stay in withoutSpace, so the shared function can assume well-formed input and return a plain string. I still need to check that the wire version treats escapes the same way, including a trailing backslash at the end of the text. Tests should pin down whitespace inside strings being preserved, an escaped quote followed by spaces, nested objects and arrays, and invalid JSON still giving nullopt.